Saving, and loading settings.xml at start-up, currently clean the folder of leftovers from interrupted saves by guessing from file names and ages. That guess can delete a user's own dot files, for example an older file named like ".settings.xml.Xy12Zw", or ".thesis.2023.backup" when 2023 is not a running process. Only temporaries this program clearly made, whose writer has since gone, should be removed. Every other file must stay untouched.

Right now the start-up test in this file plants ".settings.xml.Xy12Zw", backdates it, and expects LoadSettingsFile to delete it as a stale temporary of the older form. That rule is the problem: nothing in such a name separates it from a file the user made, and an old timestamp proves nothing. I am giving the temporaries a distinct mark in their names and cleaning up only marked files whose process id belongs to a process that is gone. I prefer this to tuning the age or pattern heuristics, because any rule based on name shape or age still matches some user file. So the test now builds a killed writer's temporary through the shared MarkedTemporary helper, using an id from GoneProcess, and expects that file gone. It expects the backdated unmarked file to stay, alongside ".settings.xml.keep". The helper keeps the mark's exact shape out of this test.

GoneProcess moves out of the platform tests into a shared testkit header so that this file and the writer tests can use it too. The platform test cases and a new writer test cover the rest: user dot files of any shape, the earlier forms with and without a process id, and a marked file of the current process all stay. The transparency value and the empty message log checks in this test stay unchanged.